Endpoint-0 control transfers are serialised between processes, but when a process dies while holding that guard, the guard stays taken. Every later transfer, in any process, then waits the full configured timeout before going ahead unguarded. A leftover from an earlier boot can cost the same. A dead holder should cost the next transfer no wait at all, and a stale leftover should be taken at once. If there is nowhere to keep the guard, transfers should still run, unguarded, with the device staying open. Acquisition also needs a per-device guard across processes that is freed when its holder dies.

Today `Ep0Semaphore` opens a `platform::NamedSemaphore` with a count of 1 under a name built from vid, pid and serialLow. `Ep0Hold` waits on it for `ep0SemaphoreTimeoutMs` and releases it in its destructor. A named semaphore belongs to no process. If the holder is killed inside a transfer, nothing gives the count back. The next transfer then waits out its whole timeout, logs "timeout waiting EP0Sem (tag)", and goes ahead anyway, and so does every transfer after it. The test for this, StaleEp0SemaphoreDelaysButNeverStopsATransfer, accepts that cost. The semaphore also outlives the test run, which is why the sim fixture has to unlink it in TearDown.

What I want is a guard the kernel drops when its owner dies: a lock held on a file in a per-device lock directory, kept in the device record. I'll wrap it as `platform::ProcessLock`. It can be opened by name and directory, `Acquire(timeoutMs)` returns a move-only Hold, and dropping the Hold unlocks. `Ep0Hold` then just keeps a Hold and needs no destructor. I could instead keep the semaphore and record an owner pid to detect a dead holder, but that check can race and is more state to get right. The lock file carries no meaning in its content. A file left behind by an earlier boot, or by a process that has died, is simply an unlocked file, whatever bytes or mode it has. Inside one process, two threads may each open their own object on the same file, so the lock kind has to exclude across separate opens too. I need to check that in the platform code.

The same mechanism gives acquisition its own per-device lock. I'll factor the name building so the endpoint-0 name ends in "_EP0" and the acquisition one in "_Acq", and add an opener that places it in the device's lock directory. The two must live at different paths.

Edge cases. If the lock directory is missing or read-only, opening fails. The "creating EP0Semaphore" error is logged and the transfer proceeds with no guard, with no wait line and the device left open. `CloseEp0Semaphore` running on another thread mid-transfer must not drop the lock under the transfer. The Hold keeps its shared_ptr alive, so the transfer still gives it back. The sim fixture now sets the lock directory instead of unlinking a semaphore. The transport fixture probably needs a lock-directory helper and an `Ep0Lock()` helper that opens the same file from the test's side, so that needs a look.

In this file, the fork-and-pipe dance from the two-process test moves into a small helper class. Its child blocks inside a scripted step until released, and the helper kills and reaps the child in its destructor, so a failed assertion never leaves a stuck child. It also closes the pipe ends.

The tests should pin down the following. A lock held elsewhere delays a transfer, which then proceeds and logs the timeout once. Once the other Hold is dropped, the transfer takes the lock and frees it. A close during a transfer leaves the lock held for the duration and returned afterwards. Two processes serialise. A child killed inside a transfer costs the next one nothing on the fixture's clock, where a held lock would cost its 10 s, and logs no "EP0Sem". A missing directory and /proc each produce exactly one creation error and no wait, and the device stays open. A stale file with content and mode 0600 is taken at once. The acquisition name has its exact format and its path sits in the lock directory. A child that takes it and is killed leaves it free, and it differs from the endpoint-0 path.